When I export a sprite sheet into a folder that already holds an earlier export of the same stem, atlases the new export does not replace stay behind. For example, an export that now needs fewer atlases leaves the surplus ones there. The export window says nothing about them, and scripts may pick up stale atlases. After an export, the window should list those leftovers and tell the user how to get rid of them. It should not delete anything itself.

Today export_assets picks a folder, calls export_to with path_from_qt(folder) and export_stem of the source path, and reports "Export complete." plus any export_notes. It never looks at what already sat in the folder. So atlases from an earlier export of the same stem that were not overwritten pass unnoticed. The command-line convert is gaining a report_leftovers step. It uses leftover_atlases and leftovers_notice from export/leftovers.h, and with --clean it calls remove_leftover_atlases. The window should reuse the same helpers so both report leftovers in the same words.

I only report from the window, and I deliberately don't call remove_leftover_atlases. The window removes nothing it did not write, and a dialog has no place for a --clean choice. The notice needs a second sentence: delete the files if the scripts no longer need them, or export with vantelle-cli convert --clean. I keep that sentence as a file-local constant. The export call needs the target path and the stem, and so does the leftover check. I compute each once, before the try, and pass them to both. When the export throws, the function reports the failure and returns before any leftover check. When leftovers_notice comes back empty, the message stays exactly as it is now. A test, probably in the leftovers tests, should pin down that a fresh export of fewer atlases lists the old surplus ones and leaves them on disk.